Many screens, tests and harnesses that want the gateway reply exactly as it arrived each write their own identity lambda to pass as the mapper. The copies are spelled in slightly different ways. I want one shared way to say "give me the raw reply", so call sites stay uniform and read clearly.

Right now every caller of GatewayCall::send or PaymentHarness::fetch that wants the untouched JSON passes a lambda taking const nlohmann::json& and returning it. PaymentHarness::openProject and newestSupport both build a local `raw` that way. The controllers (StartUpCrowd, RealAuthen, Withdrawal, MyTrade) and several tests inline the same thing, with the parameter named either reply or r. It is pure duplication. It also copies the parsed reply out of a const reference, when the mapper could take the reply by value and hand it back.

I'll add one inline function in the zt header, next to statusSucceeded, replySucceeded and refusalMessage. It takes nlohmann::json by value and returns it, and all call sites use it. A named function works better than a shared lambda object because it fits the existing free-function rules there. Passing a function where a lambda went probably deduces Mapper as a function pointer. That should still satisfy send and fetch, but it needs a check. The existing tests that go through these paths should pass unchanged. Nothing new needs pinning beyond confirming that replies reach the handlers intact.